When a copy of the program is killed midway, the next start still finds its litter. Only a cut-off conversion's work is cleared. An unfinished restore or backup file, its journals, and the work folders of a backup or restore stay, both in the program folder and in the dated folders under 数据备份. A conversion cut off after the old file got its second name leaves that name behind, and doing the conversion again adds a second copy of the old file. When a conversion fails, the message names a file that no longer exists. All three should be fixed, and nothing the user made should be touched.

Today `offerConversion` starts by calling `legacy::removeLeftovers`, which only clears what a cut-off conversion left. It then builds a fresh `keptLegacyName` from `now`. It fails if that name exists, and otherwise hard-links the live trfp.mdb to it, or copies it in blocks where the disk has no hard links. A conversion killed after that link leaves trfp.旧版-yyyyMMdd-HHmmss.mdb beside a trfp.mdb that is still the Jet file. The next attempt gets a new timestamp, so the user ends up with two second names for the same old database. When the conversion fails, `result.error` is passed on unchanged. It probably mentions the path it read, which is the second name, and by then that file has been removed again.

For cleanup, I want one start-time routine that covers every kind of unfinished work the program makes, and `offerConversion` should call it in place of the legacy one. In the program folder it removes trfp.mdb.part and trfp.mdb.restore, each with its -journal, -wal and -shm companions. It also removes hidden .trfp-backup-* and .trfp-restore-* folders, and calls the legacy routine for conversion folders. Under 数据备份 it goes only into folders whose names match the program's own patterns, yyyyMMdd or 恢复前-yyyyMMdd-HHmmss, and clears only .part files and work folders there. A .restore file belongs to the program folder alone. Anything that is a symlink is skipped, including 数据备份 itself, so the cleanup never follows a link out of these folders. Files that merely resemble these names, such as trfp.mdb.part.bak or 报表.part, stay. The routine goes in the header, so other start paths can probably use it too.

For the second name, the simple fix would be to reuse any trfp.旧版-*.mdb found in the folder. That is wrong: an older successful conversion, or the user, may have left such a file with different bytes. So I accept a candidate only if its name fully matches the exact pattern, it is not a symlink, and it is the same file as the live trfp.mdb. "Same" means the same device and inode, which covers the hard-link case. Failing that, it means an equal size and equal content, compared in 1 MiB blocks, which covers the copy case. Because trfp.mdb is still the Jet file when this runs, a match means a conversion was cut off. Candidates are taken in name order and the first match is used.

When such a name is found, both the exists check and the link-or-copy step are skipped, and that file becomes the one the conversion reads and the one returned through `keptAs`. Otherwise everything behaves as before.

For the failure message, I replace the native form of the kept path in the error with the native form of the live path, so it names the file the user actually has. It is plain text replacement. It only works if the legacy error quotes the path in native separators, which I still need to check in the converter's messages.

The tests should pin these cases down. The existing failure test should also require the live path in the text and no "旧版-" in it. A redo test runs with the earlier second name as a hard link and as a copy, with a stale .trfp-convert folder present, and with a same-pattern file holding different bytes. The conversion must return the earlier name with the original hash, keep exactly those three files, and convert the data. A leftovers test lays out every removable item plus lookalikes and user files, and checks which ones go and which stay.